In the Long names mode, the message, verification and error boxes show file names wrongly. The texts name files by their host names, which are UTF-8, but the boxes draw every byte as a CP437 character. Accented or wide characters come out as runs of odd symbols, and centred lines sit off-centre because bytes are counted instead of screen cells. The boxes should show host names the way the panels and the prompt do: one character to a cell, two for a wide one, centred by cells. Outside that mode they should look exactly as they do now.

Today `OpenBox` splits the text into three lines with `SplitMessageLines` and writes each one with `w.WriteAt` at column 17. When `centre` is set, it first passes the line through `Centre(line, kInnerWidth)`. Both steps treat the string as CP437 bytes. That is right for DOS names. It is wrong for host names in the Long names mode, where a two-byte UTF-8 sequence turns into two glyphs and a wide character's three bytes turn into three. Centring counts those bytes, so the padding comes out too small.

The same text can arrive in either encoding depending on the shell's mode, so `OpenBox` needs to be told which one it has. `Dialogs` will keep a `hostText_` flag, set by whoever switches the mode, and pass it to `OpenBox` from `ShowMessage`, `Ask` and `AskFailure`. I am not decoding as UTF-8 all the time. In the short-name mode the bytes are CP437 and often not valid UTF-8, so decoding them would change what the box shows. Converting host names down to CP437 would lose every character that CP437 lacks. The panel path line and the prompt already draw host text in cells through the text-cell helpers, and the boxes should match them.

When the flag is on, I measure the line with `CellWidth`, clamp the result to `kInnerWidth`, and for a centred line pad by half of what is left. Then `WriteTextCells` writes the line as UTF-8 into exactly that many cells. The rest of the row stays as the window left it, the box's blank, so I do not write padding myself. When the flag is off, the existing `WriteAt`/`Centre` path runs unchanged, so the output does not change.

The edge cases are in the clamp. A line wider than the box gets zero padding and is cut at `kInnerWidth` cells. If the cut falls in the middle of a wide character, `WriteCells` decides what happens. It probably leaves a blank rather than half a glyph, but I should check that. `CellWidth` has a fast path for pure ASCII, so measuring ordinary messages costs nothing extra, and ASCII lines centre the same in both modes. An empty line is zero cells and writes nothing.

In `AskFailure` the reason line below the message is still written with `WriteAt` and `Centre`. I need to check whether that text can carry host names too. The other open item is the wiring. `SetHostText` must be called wherever the shell turns Long names on or off, which also needs a look.

Tests should pin down four things. First, with host text off, a line holding high CP437 bytes comes out byte for byte as before. Second, with it on, a name with accented letters shows one glyph per character and is centred by cells. Third, a name with wide characters counts two cells each, both for the centring offset and for the space it fills. Fourth, an overlong UTF-8 line stops at the box's inner width without spilling into the frame. A pure-ASCII line should land in the same columns in both modes.